A long write to the chip, such as programming a large memory image, currently can't be stopped from the progress window. The user can only wait it out or pull the cable, and that leaves the chip in an unknown state. The progress window should offer a way to abort the running operation, by a button or by the Escape key. It should also show a rough estimate of the time remaining. After an abort, nothing more should be sent to the programmer beyond the command already in flight, and certainly no lock bits should be set.

The progress window, TForm5, shows only a caption and a progress bar. Its range and value are set from outside. It has no way to interrupt the link, so the command queue runs to the end, and that end can include verify and lock-bit commands. For the remaining-time text, I'm giving TForm5 a setQueue(maximum, position) method that updates the bar and feeds a progress estimator with the current time. The estimator's output goes into a ProgressText label. A "Прервать" CancelButton and the Escape key both call a cancel callback. The window only raises the request. The actual stopping belongs to the link, through cancelQueued with the operation name.

Tearing down the port would be the wrong way to cancel. The command already sent has to be allowed to finish, because the programmer will still answer it. Everything still queued behind it gets dropped. The status then reads "Операция «…» прервана." in red. The "Микросхема может быть записана или стёрта не полностью." suffix appears only when a write or erase was actually cut short. If only the final verify marker was in flight, the status just says "прервана". The reply to the in-flight command must not bring back its success text, such as "Все верно.". If nothing is queued, cancel changes nothing.

This test drives a real 0x10000 write through the simulated programmer. It waits until at least 20 frames of command 10 have arrived and checks that the progress text mentions "осталось". Then it clicks CancelButton and records the traffic so far. After the link goes idle, it waits another 1.5 s so that more ready signals arrive. Every frame sent after the click may only repeat the last frame already sent. No command 6 may ever go out. The status text and colour must match the partial-interruption message, and the progress window must be hidden.